The expanded categories remembered between runs can come back wrong. Closing the app during a search probably stores the filtered tree's folding instead of the user's own, and closing before the list arrives can wipe the saved set. The next start should reopen what the user actually left open.

Today TMain keeps this memory itself. tmr1Timer calls RestoreExpandedCategories() and FormDestroy calls SaveExpandedCategories(), with no arguments. So saving probably reads whatever the tree shows at that moment. Under a search, that is the filtered view. Before the first tick, the list has not arrived, so the tree says nothing. I want the list code to own this, beside CaptureTreeState and RestoreTreeState. ExpandStoredCategories(tree, settings_file) expands each category whose text is among the stored names. StoreExpandedCategories(state, settings_file) writes the category names of state.expanded. Both wrap the file access in DropFailure on lcList(), so an unreadable or unwritable file is logged, and an unread one leaves the categories folded.

I keep names rather than feeding a saved TTreeState into RestoreTreeState, because the list may differ on the next start. A name that is gone is simply skipped, and nothing is collapsed. On the caller's side, the search controller's before_search() accessor becomes StateAsLeft(): the pre-search state while filtered, otherwise a fresh capture. FormDestroy then stores only when first_tick_done_ is set. Tests should pin four things: saving mid-search keeps the pre-search set, closing before the first tick leaves the file untouched, unknown names are ignored, and a bad file only logs.